Users of the batch converter can only start a batch over every job and stop it outright. They want to pause a running batch and resume it later, to end the batch once the current video is done (and change their mind), and to rerun only some jobs, such as the ones that failed, while the others keep their results. Output space is only checked before the first pass, so a disk that fills during the batch goes unnoticed until it is too late. When a host can resume, the batch should wait until room is made. When it cannot, that job should fail with a message saying what to free.

The batch tests drive a ConversionRun through a fake host, a fake encoder and a scripted loop. runBatch() calls run.start() with no arguments and waits for onEnded. Nothing in the fake host can report a hold, so the tests cannot express pause, resume, stop-after-current or a partial batch. The output check only looks for clipN.kvx under out/, which assumes every job writes there.

The run is getting a list of job positions for start(), plus pause(), resume() and stopAfterCurrent(). It also gets a second place where space is checked: proceed() runs spaceProblem() before each job. Whether a batch can hold is the host's decision, so the interface gains canPause() and showPaused(). The fake host needs a pausable flag that canPause() returns. It also needs a pausedShown record of each showPaused() text and an onPaused hook, so a test can react to a hold the same way a user would. runBatch() takes the job list and passes it to start(). BatchCase gets two fields, the jobs to start and the expected pause texts. The pause texts are matched by prefix, because the disk-full text names a folder and a size I don't want to pin.

I want to tell apart two kinds of hold. A pause during a pass stops the helper. A hold between jobs, whether from Pause or from a full disk, touches no helper. The shared test therefore expects channel.pauses to be 1 exactly when the first text shown is kPausedText, and 0 otherwise. For the case where the disk fills between jobs, diskFillsBeforeJob2 moves job 2's output to a small/ folder. Once job 0 is selected, after the check has passed, it shrinks that folder's free space. When freed is set, the onPaused hook removes the limit and calls resume() on a later tick. Outputs can now land in small/, so the marks helper has to accept either folder.

The existing NoRoom case also has to move. It put job 2's output straight into the test directory with a 1 MB limit. Since spaceProblem() checks streams as well as the .kvx before each job, that limit could probably catch other jobs' work in the same directory. Giving it its own small/ folder keeps it a pure preflight failure.

The cases I have to cover are these. Stop-after set during pass 0 ends as CleanedUp with "D--" after two passes, because the current job finishes and no later one starts. Setting it and then taking it back the same tick changes nothing. Starting only {1} runs just job 2, with "-D-", and the batch still finishes normally. Pause during pass 1 with a resume 30 seconds later finishes "DD" and shows "Paused" then "". Pause followed by Stop during a pass has to end the hold visibly, with "Paused" then "". It has to end the library as it always does, with "end" then "delete temporaries", leave "DS-", and count the helper pause once. The disk-full hold on a pausable host finishes "DDD" and shows "Free…" then "". A host that cannot pause fails job 2 with a reason starting "Free ", and shows nothing.

The atPass helper schedules the action on the run through later() at poll 0 of a given pass, so it behaves like a click rather than re-entering the encoder callback. A stop while already Held, between jobs, goes straight to clean-up in the run. That path probably deserves its own case later.